The main window's way of reading the card list lives only inside the window, and the benchmark carries its own copy. The window shows the first screen of rows at once, then reads the rest in slices. If the connection is reopened mid-fill it keeps what arrived and says the list is cut. It also drops index rows once the index has moved on. None of this can be checked without the window, and the two copies can drift apart. I want this behaviour in the core, shared by the window and the benchmark, and covered by an automated test.

Today `fillGrid` fetches until the query holds 500 rows, fills the model and closes the statement if everything has arrived. Otherwise it sets `m_filling`, starts the timer and hands off to `continueFill`, which appends slices through `appendFetched`. If `db.iBase` is no longer open there, it ends the fill and tells the user "Список показан не полностью (загружено записей: %1)…". The index path does the same by hand: `fillEncoded` with its own 500, then the rest parked in `m_indexRest` with `m_indexVersion` so stale rows can be dropped later. The benchmark repeats this with its own `kFirstRows` of 500 and `kSlice` of 2000. The state is spread over the window's members, so only the GUI exercises it.

I'll move it into a core object that holds a reference to the `ListModel`. `ListFetch::begin` takes either an open query or index rows plus the index version. `showFirst` fills the first screen, and `pending` says whether more is to come. `next` reads one slice and returns whether more remains. `finish` takes the current index version, appends the rest whole, and returns false if the version has moved. A cut statement fill is reported by throwing `db::DbError` carrying the cut message, so the window's `guardedCall` can show it as it shows other errors. That is probably better than each caller checking `isOpen` again. The window then keeps only timing and selection. `m_filling` comes from `pending()` right after the model is filled in `showRows`, and `m_indexRest`, `m_indexVersion` and `appendFetched` go away. `FillList` currently closes `db.iBase` before showing index rows. Whether starting an index fill should take over that job still needs a look in the rest of the window code. The benchmark switches to the same calls and loses its constants.

The edge cases are a list shorter than the first screen, where `pending` must be false and the statement closed at once. Another is a statement closed between slices. A third is an index whose version changed before the rest arrives.

The test builds 1200 cards. It checks that `showFirst` leaves `kFirstRows`, that looping `next` reaches 1200 and leaves the query closed, and that a closed query makes `next` throw with "не полностью (загружено записей: 500)". After that throw, 500 rows must remain and nothing may be pending. For index rows it checks that `finish` with the same version gives every found row, and with a bumped version returns false and keeps 500.